Small image stencils held as their coverage, such as glyph stencils drawn thousands of times a page, are painted straight from that coverage only up to a fixed device size. Drawn larger, they fall back to a slower path. They should draw fast at any size and look as their encoded picture did.

Today a stencil that KeepsStencilCoverage holds as one byte a sample, and DrawCoverage paints it in the fill colour through ImageCoverageOf. That call is capped at ImageCoverageCache::kMaxCoverageSide device pixels a side, so a stencil drawn enlarged, at high resolution, stops being painted from its coverage past that cap and is drawn otherwise. Coverage sampled once into device pixels is the wrong tool for enlargement anyway. A stencil kept at its own size is better drawn as a picture: the fill colour, premultiplied, with the coverage as alpha, sampled through DrawPicturePoints wherever it lands, as the encoded picture was. Only a stencil held smaller, averaged, keeps going through DrawCoverage, and then the cap can simply be kMaxSide.

So I route drawing through a new DrawStencil. It moves the damaged-bitmap check (not pf8bit, or empty) out of DrawCoverage. It picks the path by comparing Bitmap's size with Width and Height. It makes the colour picture once, and again only when the fill colour changes. Since stencil pictures take their size from the bitmap, the picture's width and height must be stored beside pictureValues_, and DrawPicture has to share that drawing step. The comment on KeepsStencilCoverage needs to describe both paths. A test should check three things: an enlarged stencil beyond the old 1024 cap draws without falling back, a new colour rebuilds the picture, and an averaged stencil still paints from its coverage.